Sending a large block over the serial line to a device that is not reading freezes the whole window for up to 5 s. The unsent rest is then silently dropped, and the transmit byte counter still claims everything went out. Reading has a similar weakness: a device that streams without end makes the program buffer without limit. The window should keep serving its messages during a blocked send. The send should still give up after the same time limit, and the counter must equal exactly the bytes that reach the line. Incoming data should be held to a bounded buffer.

Today `TXComm::Send` hands the whole buffer to `port_.write` in one call, so the port's write buffer takes all of it. It then loops on `waitForBytesWritten` in steps of at most 100 ms until a 5 s deadline passes. That loop is a blocking wait, so no window messages run during it. If bytes are still queued at the end, it calls `port_.clear(QSerialPort::Output)` and returns nothing. The caller cannot learn how much actually left. Clearing probably flushes what the driver holds as well, so the real number is unknowable even in principle. On the read side, `setReadBufferSize(0)` means an unlimited buffer, and `Read` does `readAll`.

My plan is to keep the amount in flight small and know exactly what was handed over. The port's queue gets at most `OutputQueueBytes` at a time, topped up as the line drains. Everything handed over is left to leave on its own and is never cleared, so the count I return is exact. The bytes never handed over are the ones dropped, and `Send` returns `handed` as a `qint64`. A simpler fix would be to sprinkle `processEvents` into the old loop. But that keeps the bulk write and the final clear, so the count would still be wrong.

Each pass does three things. First it writes as much as fits. Then it pushes with `waitForBytesWritten(0)` for as long as `bytesToWrite` keeps shrinking. If there is room and data left, it loops straight on. Otherwise, when the queue is full or everything is handed but not yet gone, it checks the deadline and waits. The wait lives in `WaitForLine`: a local `QEventLoop` that ends on `bytesWritten`, on `aboutToClose`, or on a single-shot timer. The timer is clamped between 0 and `kSendStepMs` using the remaining deadline. Short steps keep the window responsive, and the events let the send resume as soon as the line moves.

There are edge cases. The port can close inside the nested loop, because a handler runs or the line is lost. So I check `isOpen` inside the push loop and after it, and return what was handed so far. Reentrancy is real: other slots run during a send. Callers that assume `Send` is atomic still need a look. Success means all bytes are handed and the queue is empty. Hitting the deadline while the queue is full stops the send. The limit becomes `SendTimeLimitMs`, still 5000.

For reading, I set the read buffer to `InputBufferBytes` (1 MiB), so `waitForReadyRead(0)` only moves data in while there is room. The rest waits in the system. A pty holds its writer back, while a serial line without flow control may drop it. I add `Read(maxBytes)`, and `Read()` reads up to the buffer size. `TClientSocket` gets the same read buffer limit and a `Read(maxBytes)`. `DataChannel::ChannelSend` and `ChannelWrite` return the count: the serial result, or the full size for the socket. A `ChannelReceive` overload passes `maxBytes` through. The code that updates `TxByteCount` must use the returned value, and I still need to check it.

The test opens a raw pty whose master end reads nothing and sends about 1 MiB with one repeat. It then checks four things. The click takes at least the time limit minus 100 ms. A 20 ms probe timer never goes 1000 ms or more between ticks. No dialog appears, and one send line is logged. `TxByteCount` is above zero and below the data size. Finally the master reads until it reaches the counted bytes, waits a little more, and must find exactly the counted bytes, as a prefix of the data.